When a source's timestamps jump or are damaged, conversions go wrong in several ways. The video either keeps a long gap or fills it with copies. Presentation times that are hours away from decode times get through. Sound can outlast the pictures in formats like DV or SWF, where the muxer drops sound that no picture carries. Output should stay continuous and keep all of its sound.

Right now OutputVideoFrame works out nb_frames first. Only when that count is larger than the longest fill does it log a skipped duplication and snap sync_opts forward to the input time. That path only covers forward jumps, and it leaves a hole in the timeline. A backward jump, or a wild pts on a single packet, is not caught there. So I'm declaring two new members in the class. DropWildPresentationTime clears a pts whose distance from the dts is beyond GapBound, so the decoder guesses a better one. PadVideoToAudioEnd repeats the last picture up to the end of the audio when the stream is flushed. Doing the check on the sync delta before VideoSyncFrames handles both directions the same way. It also lets skipped_time record the jump, which seems cleaner than dropping or duplicating frames.

Edge cases need care. The pts check does nothing when CopyTS is set or when either timestamp is missing. Padding stops when recording is done or there is no saved last_picture, and it is capped at the recording time and the fill bound. A test should cover a forward jump and a backward jump, and check that the audio length equals the video length for DV output.